When `ping` rejects a `--rails-host` or `--ws-host` value because its host is empty, the usage error repeats the value exactly as typed, including any `user:password@` part. Such credentials should not be echoed to the terminal or logs. The error should still show the rest of the value so the user can spot the mistake.

Today the empty-host error for `ping` quotes the raw argument, so `http://u:pw@/x` comes back verbatim inside the message. Whatever builds the "invalid --rails-host '…': empty host" text probably just interpolates the original string. I'll mask the userinfo part, meaning everything after the scheme and before the `@`, as `***` while keeping the scheme and the rest. The message then stays recognisable ('http://***@/x') and carries no secrets. Dropping the value from the message entirely would lose the context the other cases rely on, such as 'ws://', which has no userinfo and should keep printing unchanged.

The masking has to work with or without a scheme, because `--ws-host` accepts a bare `u:pw@:1`, which should print as '***@:1'. It also has to be shared by both flags. I'll add a scheme-less `--ws` case next to the existing rails case in AnEmptyHostIsAUsageError. The unchanged empty-string and 'ws://' cases then pin down that values without an `@` are left alone.